The SEFAZ simulator only answers the status-service requests today. A client that sends a lot of NF-e documents for authorisation, or asks for the result of a lot it sent earlier, gets no useful answer. It needs to serve the authorisation and receipt-query operations for layouts 4.00 and 3.10. That covers synchronous and asynchronous lots, compressed lots (nfeDadosMsgZip), and a check that the issuer belongs to the company on the client certificate. Tests also need a way to make receipt queries report a lot as still in processing a set number of times, so client retry paths can be exercised.

At present the server builds its service list from the status service alone, in versions 4.00 and 3.10. The request handler parses the envelope into a TSimRequest holding the section, action, body namespace, header cUF and data XML. It then builds a TSimContext from the schemas, the states and the optional paused status code, and wraps the service's result in the element named by ResultElement(). Nothing is kept from one request to the next, and nothing about the caller's certificate reaches a service.

The authorisation service needs several things the server does not yet pass along. Asynchronous lots must be stored under a receipt number so that a later receipt query can find their protocols, so the server has to own state that lasts across requests. I'll hold it as a TSimLots member of Impl and hand services a mutable reference to it in the context. Services are const and are built once for the whole server, so keeping that state inside a service is the wrong place for it. The context already exists to carry server-wide resources, so adding the lots to it fits. SetQueriesInProcessing on the public class forwards to the lots, which lets tests force the in-processing answer.

The service checks the emitter against the certificate by matching the first eight digits of two 14-digit CNPJs. For that, the request must carry the client's CNPJ. I'll add a helper that reads the peer certificate from req.ssl, takes the subject common name, and keeps whatever follows the last colon. It returns that part only when it is exactly 14 digits, and "" in every other case: no SSL, no certificate, no CN, no colon, wrong length or a non-digit. The X509 reference comes back through SSL_get1_peer_certificate, so it goes into the outside::X509Ptr handle to be released. Doing this once in the server keeps OpenSSL out of the services.

Compressed lots are unpacked by the SOAP parser, which sets Compressed on the envelope. I'll copy that flag into the request. The 3.10 layout names its result element differently for the zip operation, nfeAutorizacaoLoteZipResult against nfeAutorizacaoLoteResult. A single fixed ResultElement() cannot express that, so the reply goes through ResultElementOf(request). Its base version falls back to ResultElement(), so the status service is untouched. The request and context initialisers grow to the new field order, and MakeServices gains TSimAutorizacao and TSimRetAutorizacao in 4.00 and 3.10.

On edge cases: a client with no certificate, or one whose CN has no trailing CNPJ, produces an empty ClientCnpj. SameCompany then returns false because it requires both values to be 14 characters. What the authorisation service does with an empty CNPJ probably deserves a look, since the check might either reject or skip in that case. A CN longer than the 256-byte buffer gets cut short, which would most likely drop the CNPJ. The paused status code still reaches only the status service.

Tests should cover a 4.00 synchronous lot that returns protNFe with 104. An asynchronous lot should return a receipt that the receipt query then resolves. A 3.10 zip lot should come back wrapped in nfeAutorizacaoLoteZipResult with the 3.10 header. A certificate whose CNPJ root differs from the emitter's should be refused. And SetQueriesInProcessing(n) should make exactly n queries answer in processing before the real result comes back.